When a sound plays to its end, the end notice reaches the owner later, through the event loop. Until it arrives, the channel simply reads as stopped, which looks the same as an explicit stop. Callers need to know that the file finished by itself, even before the notice arrives or after a later Play drops it.

Today, when Tick finds that the play cursor has passed endMargin_ beyond the data, it calls Stop() and bumps pendingEnds_ under pendingMutex_. The owner hears about it only when that count is drained. In between, state_ is just Stopped, with nothing that separates "ran out" from "was stopped". Counting pendingEnds_ will not do, because it is consumed on delivery and can be discarded by a later Play. So I want a sticky flag on the channel. It is set when the end is reached and cleared by anything that moves the owner on: ResetPlayback, Play and Stop. The header says a seek also clears it, so the mixer's Seek path still needs a look.

Order matters in Tick. Stop() clears the flag, so I set it only after Stop returns. The flag is atomic like state_, because Tick probably runs off the owner's thread. The interface and the fake channel need Ended() too. Tests with the fake holding end notices should pin these down: Ended() is true after an end but before delivery. It goes false after Play, Stop or Seek. A held notice is dropped by Play and Close.